Two places that size how many directories they keep open each read the process's soft descriptor limit on their own. They disagree when the limit cannot be read: one keeps nothing and the other keeps its most. One shared reading is wanted, treating "unreadable" like "unlimited", so that both size their holdings the same way.

Today listed_parents_capacity calls getrlimit itself. It returns 0 when the call fails and `most` when the limit is RLIM_INFINITY. Otherwise it casts rlim_cur to size_t, returns 0 when soft <= others, and else returns min(most, (soft - others) / 2). The held-directories capacity repeats the getrlimit call but maps both failure and infinity to its kMost, then clamps a quarter of the limit into 16..256. I am moving the read into the descriptor-limit code, next to raise_descriptor_limit. The shared function returns UINT64_MAX for both "none" and "unreadable", and both callers use it. Doing the arithmetic in uint64_t and narrowing only after min or clamp means a large rlim_cur is never cut down by an early cast to size_t. With UINT64_MAX, (soft - others) / 2 is still far above `most`, so an unreadable limit now yields `most` here, not 0.

In ListedParents::hold I am adding an early return when capacity_ is 0. The result is the same, false, but the directory is dropped without building a shared_ptr or taking the lock. Tests should check three things: soft <= others gives 0; an unlimited limit gives `most`; and hold with capacity 0 refuses.